The deployed systemd unit passes pedserver its database URL, password included, on the ExecStart command line, where any user on the machine can read it. The URL should come from the unit's environment file instead, and a test should keep it that way.

The unit starts `pedserver serve` with the database URL on ExecStart. That puts the credentials into the process arguments, which every local user can list. The fix is to drop the URL from ExecStart and have the unit load it through an EnvironmentFile that pedserver reads at startup. I should probably not reference the variable on the command line either, for example with `--db $PEDSERVER_DB`. systemd would expand it into the argument list, and the value would be exposed again. So ExecStart should mention neither `--db` nor `PEDSERVER_DB`. The unit file needs editing, and whether pedserver already falls back to an environment variable for its database URL still needs a look.

The test reads the unit file via PED_DEPLOY_UNIT. It captures the ExecStart value only up to the end of its first line: the `[^\n]` alternative takes a continuation backslash before `\\\n` is tried, so a wrapped command is checked only on its first line. It then checks three things: the command still runs `pedserver serve`, it contains neither `--db` nor `PEDSERVER_DB`, and the unit declares an EnvironmentFile line.